The browser end-to-end suites each repeat the same fixture plumbing. Each one loads a BrowserForm on the shared desktop, unloads it afterwards, runs a local test server, and has its own navigate-and-wait helper. The copies have already drifted: the wait limits differ between suites. The characterization suite should use one shared fixture so that every browser suite behaves the same way.

Today BrowserCharacterization derives straight from ::testing::Test. It prepares the desktop in SetUpTestSuite. SetUp loads a BrowserForm and TearDown unloads it, then spins for 50ms. The suite holds its own BrowserTestServer and form pointer, and defines browser(), document() and open(). Its open() waits up to 20s for the completed count to rise and for Busy() to clear. BrowserFaults carries a near-identical copy whose wait limit is 30s. The duplication is the problem, so I'm moving all of this into a BrowserPageTest base in the shared harness header and having both suites derive from it. I'm adding a base class to that header rather than more free functions. The reason is that gtest fixtures want per-test state (server_, form_), and a base class gives me that for free.

The suite-specific helpers stay in the characterization class: element() and the click helper that uses clickAndWait with its own 20s wait. They only need the inherited browser(), document() and server_ to resolve. One behaviour change is that open() now waits up to 30s here instead of 20s. That is harmless for passing pages. The existing characterization tests should still pass unchanged, and that is the real check.